When a large PNG is opened and decoding finishes in the background, saving it as a package should keep the original file's bytes untouched. The same should hold when that package is opened and saved again. If the original gets encoded again along the way, lossless data drifts and saves get slower, so the original must pass through exactly as it was.

A document read from a large photo reports isOpening() while it decodes in the background, and clears it once decoding finishes and a window controller is attached. When it is saved with SaveTo into the package type, the package holds the image as image.png. I suspect the original bytes get lost once the background decode completes, probably because the save path writes the decoded image instead of the bytes it was opened from. That would encode the image again even though PNG is already lossless. The fix should carry the original bytes alongside the decoded pixels, both for a plain PNG and for a package that is opened in turn. Re-encoding and comparing pixels would not be enough, because I want the bytes to be identical.

The test I want saves a PNG and records its bytes. It then runs two rounds: it opens the file, waits with spinUntil for the opening to finish, saves to a package, and checks that image.png in that package equals the recorded bytes. The second round reopens the first package as the source, which covers the case where the original came from a package and not from a bare file. SCOPED_TRACE names the round that fails.